The main window has a clock line, the "时间" label, but nothing refreshes it. It should show the current date and time and keep up as time passes, with the longest lines still fitting the label. Otherwise the display goes stale or looks broken.

BuildMainWindow wires the chooser, the "总在前" checkbox and the "退出" button, but leaves the "时钟1" timer with no handler. So its ticks do nothing, and the "时间" label never changes after start-up. The formatting itself goes in its own forms/clock_line module as UpdateClockLine(Window&), and here I only include its header and bind Event::Tick on "时钟1" to it. Keeping it a free function lets the binding test call it directly with the recording platform's `now` set. Polling from elsewhere or giving the label its own timer would miss the timer the form already declares. The clock probably also sets a tool tip. Control gains SetToolTip and a ToolTip property, Binding::Mirror copies it to the widget, and the script `check` verb gains "tooltip", so a script can check that text.

The main edge case is width. A three-character month, either a leap month or 十一月, combined with the widest digits gives the longest text. The test drives several such moments and asserts that the font's horizontal advance is no more than the label's contents width.